Every include names its header by bare file name, as in "poll_request.h" or "gbk_codec.h". This only works because the build puts every source folder on the include path. The headers now sit in subsystem folders such as saved, text, kuaidi100 and couriers. Each include should name the folder its header lives in, so a reader can see where a dependency comes from, and so two headers with the same name in different folders cannot be confused.

The parcel follower file pulls in its own header and about a dozen others by bare name: follow_couriers.h, history_page.h, state_file.h, poll_request.h, config.h, qt_text.h and so on. Nothing in the file shows where each one lives. I want every include rooted at the source top. The saved-parcel pieces go under saved/ or saved/follow/, codec and text helpers under text/, logging under base/, the API request under kuaidi100/, the report page under couriers/, and config under config/. The code itself does not change. Only the include lines change.

The same rewrite has to reach every file that includes these headers. That covers the main window menus, the settings window, the api road, the suggester, the history page, the saved-row files and the tests, which also use tests/ and tools/standin/ prefixes. The build's include paths probably need a look too. A bare name that is left behind should fail at compile time once only the source root is on the path. A full build of the app and the tests is the check that matters.